Many proof animations repeat the same few lines. They scale a target offset by the eased step fraction, round it, and clamp each component so it never overshoots. The copies drift apart. The growing-square routine should use one shared clamped-offset helper, as the other proofs now do, so the motion behaves the same everywhere.

In QuadratWachsenGeglaettet the Zeichnen lambda works out the offset o on its own. On the last step, when t.I is not below t.N, it uses weg directly. Otherwise it rounds t.Anteil times each component of weg with Runden and clamps any component whose magnitude passes that of weg. This clamp is needed because the eased fraction can run past one. The same clamp is pasted into the Ergaenzung and MalSeiten proofs, and they are moving to a shared VersatzBegrenzt(fraction, target), which has overloads for QPoint and int.

I keep the t.I < t.N test here. Only the interpolation moves into VersatzBegrenzt, so the final frame still lands exactly on weg no matter what Anteil is. The helper has to match the old code: round each component, and clamp by absolute value, keeping weg's component and its sign. A test should cover negative components, fractions above one, and the last step giving exactly weg. I should also check that this file already includes VersatzBegrenzt's header.